The channel-right check gives only yes or no. When the server cannot be reached, or the channel is not in the organisation, the user is told they lack the live, playback or PTZ right, which is wrong and sends them to the wrong fix. The live-view path already tells these cases apart; the other paths should do the same, each with its own message and the SDK code where that helps. Also, all PTZ views share one preset list, so two views on two cameras show, and act on, each other's presets. Each view should show only its own camera's presets.

Today `checkChannelRight` looks up the channel and returns whether `P_Client_CheckDeviceRight` gave a value above zero. A missing channel gives false, and so does a negative SDK result, which means no answer rather than a refusal. Callers such as the PTZ paths then show "Tip.No PtzControl right" for all three cases. The live-view code already has its own enum with four outcomes (held, not held, unknown channel, no answer) and repeats the same SDK call, so the knowledge exists but sits in one caller only.

I will move that four-way answer into the client as a shared `ChannelRight` enum and a `channelRight` method. It takes an optional pointer that receives the raw SDK result, so a caller can report the code. On top of it, `requireChannelRight` shows the matching message and returns whether to go on. For not held, it picks the live, playback or PTZ text by right type. For an unknown channel, it names the channel id. For no answer, it says the right was not checked and gives the channel's full name and the code. I keep `checkChannelRight` as a thin wrapper that is true only for Held, so callers that just need a bool do not change. The live-view helper becomes an alias for the shared enum and calls the client, which removes the copy. I could instead widen `checkChannelRight`'s return type, but that would silently change every caller's truth test, so a separate method is cleaner. The PTZ callers switch to `requireChannelRight`. A button release should skip the check, so a lost server link never leaves a camera moving after its press passed the check.

The preset model is one `m_presetModel`, filled with 254 rows in the constructor, and `updatePrePoint` is wired straight to `GetPrePonitData`. That overwrites the single model with whatever camera the device reports, even if a view is showing another camera. I will give each PTZ view its own lists object holding presets, cruises and the camera they belong to. Each object registers itself on creation and removes itself on destruction, GUI thread only. The 254 rows are built there, so that loop leaves the constructor. `updatePrePoint` goes to a new `onPresetListChanged`. It resolves the id through `findChannelNode`, probably because the signal's form of the id may differ from the channel id. It then re-reads presets only into the lists whose `presetCameraId` matches. `GetPrePonitData` and the cruise getter keep working against the live-view lists.

Edge cases: a null code pointer must be accepted, and the code is set to 0 before the lookup, so a missing channel reports 0. An SDK result of exactly 0 is not held, and anything negative is no answer. If the notified camera has no node, nothing happens.

Tests should pin the mapping for a positive, zero and negative SDK result and for a missing channel, including what lands in the code pointer. They should check that `checkChannelRight` is true only for Held, that each outcome shows its own message, and that a preset notification refreshes only the views showing that camera and leaves the others untouched.